Two problems make USB captures written by the trace tool unreliable when opened in a reader. First, with several boards traced side by side, packet times can go backwards. A transfer on one board that starts and ends while another board's transfer is in flight gets written after the longer one, but keeps its earlier time. Readers treat this as a broken capture.

Second, when the disk fills mid-write, the file ends in a partial block.

Packet times should never decrease. A failed write should leave only whole blocks, so a reader stops cleanly at the last complete packet.

Today `UsbCaptureSink::Packet` stamps each packet with `epochUs_ + timeUs`, taken straight from the record. A record reaches the sink when its call returns, so with boards side by side the order of writes follows completion, not start. Take a long transfer on one board, from 100 to 150 µs, with a short one on another board inside it, from 120 to 130. The short one is written after the long one's completion at 150, yet carries 120 and 130. The capture then goes back in time.

I could buffer packets and sort them before writing. But the sink never knows when no earlier transfer can still arrive, and buffering would break streaming to a file that may be read live. Stamping packets with the moment they are written instead would throw away every real duration. So I keep the sink's latest written time in a new `lastUs_` and stamp each packet with the larger of its own wall time and that value. A transfer that began before the last written packet is held back to that packet's time. Its relative order and its real duration are lost, and nothing else is. Equal times have to be allowed, which `std::max` gives. Since every packet goes through `Packet`, `lastUs_` covers all of them. Because `lastUs_` starts at 0 and the epoch is added first, the first packet is unaffected. The header comment should say all this, so that readers of the capture know why overlapping transfers share a timestamp.

For the full disk, the problem is that a block written only in part stays in the file. The sink already reports the first failure through `WriteFailed`. What is missing is a way to cut the file back to the end of the last whole block. A `FILE*` cannot be truncated portably, so the output needs the file's path. I add a path argument to the `UsbCaptureSink` constructor, defaulting to empty, and pass it to `TraceOutput`. `TraceOutput` probably does the resizing, and that part still needs a look. `TextTraceSink` gets the same argument for consistency, and `TracePlatform` passes `f.Text` and `f.Capture` to both sinks. Sinks on a terminal or a temporary file keep an empty path and behave as before.

The first test pins down the clamping. I use an epoch of 1,000,000 and three records: a long one on `emu-1`, one inside it on `emu-2`, and a later one back on `emu-1`. The expected six packet times come out with the middle two held at 1,000,150. A small helper reads the enhanced packet blocks from byte 48 on and rebuilds each 64-bit time from its high and low words.

The second test fills the disk on purpose, so it is POSIX-only. I lower `RLIMIT_FSIZE` to 398 bytes and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. Then I write three command reports. The headers take 48 bytes, and each report makes a 104-byte submission and a 96-byte completion, so the fourth packet crosses the limit.

Once the sink goes out of scope, I restore the limit and the signal handler, then check two things. The callback must have been told exactly once, with "File too large". The file must be 352 bytes long, ending exactly after the third packet. Closing the sink before checking matters, because stdio buffering may only surface the failure at flush or close.